The end-to-end test runner accepts one optional extra argument, an instruction set name that it forces through SURFDPA_ISA. We also want to run the same cases with other environment settings, such as a forced thread count through SURFDPA_THREADS, and combinations of these. Today that is impossible without a new runner mode for each variable. The runner should accept any number of NAME=VALUE settings for the run and still skip a case whose forced instruction set the processor cannot run. Cases with a memory limit should also be skipped under the thread sanitizer, as they already are under the address sanitizer.

Right now main accepts exactly four or five arguments. The fifth, if given, is an ISA name. It is checked with runs_isa: if the processor cannot run it, the runner prints a skip message and returns the skipped code. Otherwise it is exported as SURFDPA_ISA. Everything after that is fixed. The case's environment file is applied, and the memory_limit file becomes a "ulimit -v" prefix unless under_address_sanitizer reports true. The only way to vary the run is that single ISA slot, so thread-count variants can't be expressed.

The cleanest generalisation is to treat every argument from index 4 onward as a NAME=VALUE pair and setenv each one. I could add a second positional slot for threads, but that only moves the problem to the next variable and makes argument order significant. Generic pairs keep the runner ignorant of which variables exist. The one exception is SURFDPA_ISA. Its value still has to pass runs_isa so unsupported instruction sets skip instead of failing, so I special-case that name before exporting it. An argument with no '=' is a caller mistake. It should exit 2 with a message that names the bad argument, not be silently ignored. The usage check becomes argc < 4.

Order matters in two ways. These settings are exported before the case's environment file is read, so a case that sets the same variable still overrides the command line, the same as it overrides the forced ISA today. Also, an empty value such as "SURFDPA_THREADS=" is still a valid pair. find only requires the '=' to be present, and the variable is set to empty. If SURFDPA_ISA appears twice, each value is checked in turn and the last one wins, which is acceptable.

Running with a forced thread count mainly makes sense under the thread sanitizer. Like ASan, TSan reserves huge amounts of address space, so a ulimit -v run would fail for reasons unrelated to the program under test. I'll rename the check to under_a_sanitizer. It will also test __SANITIZE_THREAD__, and its skip message will mention a sanitizer in general. That is GCC's macro. Under Clang this probably needs __has_feature, and the existing ASan check has the same gap, so I'm leaving it as it is for now. I'll update the header comment to describe the new usage.

Whatever registers these tests with the runner (probably the build's test definitions) currently passes a bare ISA name as the fourth argument. It needs to change to pass SURFDPA_ISA=name, and it can add SURFDPA_THREADS variants. Otherwise every ISA variant will fail with the new NAME=VALUE error. Tests should cover: a malformed argument exits 2; an unsupported SURFDPA_ISA value returns 77; other pairs reach the child's environment; a case's environment file still overrides a command-line pair; and memory-limited cases report skipped under TSan builds.